When a recording contains no speech, the service answers without calling the sentiment service. Nothing in the metrics exposition shows how often that happens. Operators want a counter of these silent recordings, so they can tell them apart from normal traffic and watch for spikes, such as broken audio uploads.

Metrics::Render writes every family through the exposition writer. It covers the transcription histograms and s2t_storage_objects_left_total, which reads m_ObjectsLeft, and it ends with s2t_build_info and the process metrics. The silent-recording path probably skips the sentiment call and does not touch any metric. Its volume is therefore invisible. I will copy the objects-left pattern: a plain uint64_t member m_Silent, bumped by an inline CountSilent() on the class, and rendered as a counter family right after objects-left and before build_info. The counter is unlabeled, since there is nothing to split it by. A histogram or a label on an existing family would add complexity for no gain.

The handler that detects no speech still needs a look so that CountSilent is called exactly once per such recording. A test should render a fresh Metrics and expect s2t_silent_recordings_total 0. It should then call CountSilent twice and expect the sample to read 2, with HELP and TYPE counter present.